The build/bundle code currently sits in a generic `cli::commands` namespace, and the argument types it uses live directly under `cli`. That makes ownership hard to see. Build and bundle logic should live in its own namespace, argument parsing in its own, and every caller should keep building unchanged.

Today this header declares `CompiledWasm`, `compile_project_wasm` and `build_report` inside `brindlemoor::cli::commands`. `build_report` takes a `cli::BuildArgs`. The run command reaches it as `commands::build_report`, and the tests call `cli::commands::build_report`. The problem is that `commands` mixes the build machinery with the command handlers, and the argument types sit loose in `cli` next to everything else. I want the bundle code in `cli::bundle`, and I am referring to the argument types through `frontend`, where they now live. `frontend` also holds `CommandContext` and the CLI error category helpers. I am only renaming namespaces. Behaviour stays the same, so report fields and exit codes should not shift.

The header, its implementation and every caller have to change together. That covers `blocking_category`, which returns `frontend::CliErrorCategory`, the calls to `cli_error_summary_for_category`, and the run module. The run module itself is moving into `cli::commands::run`, so it now writes `frontend::BuildArgs` and `cli::bundle::build_report` in full. Any other include sites still need a look. The existing build report tests only need their qualified names updated. They should keep pinning the blocked-before-schedule cases with their exit codes 26 and 24, and they should still check that cargo never starts. Passing them unchanged apart from the names is the real check.